In the project's task editor, a task name can be blanked out, or padded with spaces so that it reads like another task's name. Stored rows then keep blank names, or names that differ only by the blanks around them. A row that is added and never named slips through.

Names should be tidied and refused when blank or when they read like a name already taken. OK should be held back while a row is unnamed. Time entries must never lose their task.

At present, StoreTaskRows hands each row's raw Name to GetUniqueName. A blank or whitespace-only row therefore becomes a task, and " Design " is stored with its spaces. The grid check in GridChanged compares names through RowNamed only case-insensitively and ignores empty wanted names, so the blanks around a name go unnoticed. StoreProjectTasks matches entries to rows the same case-only way. I'll have the editor and the storing use TaskNames::Tidy, Same and Refusal instead, and add RowNameRefusal, which judges a row against all the other rows. That way the dialog and the global list give the same wording. StoreTaskRows falls back to the Original name when a row is blank. A row that was never named stores nothing, and its entries are left on their old task. UnnamedRow finds the first nameless row so that accept() can warn and keep the dialog open.

The test in this file should pin down four things. UnnamedRow finds the whitespace row. The refusal text for "DESIGN " names the holder "Design", though the exact wording is probably decided by TaskNames::Refusal. "Build" is allowed, because the row holding it is blank. Storing yields "Design", "design (1)", "Build" and an empty slot, with three tasks and price 70 kept on Build.